The lyrics strip does its drawing even while hidden. Each SetText and Redraw renders and presents a picture, and each SetFont opens the font face to read its real family name. The program creates the strip hidden and most runs never show it, so all of that work is wasted. It renders lines nobody sees and opens a large font face for nothing. I want a program to be able to opt in to deferring that work until the strip is shown. The default stays as it is: draw at once.

Today Redraw, given a size of at least one pixel each way, always renders when the picture is stale and then presents, whether or not the window is visible. SetFont also calls QFontInfo(*font).family() every time it finds a font, and that opens the face. Nothing tracks whether Hide was called. I will add a per-strip opt-in flag plus two bits of state: hidden, and drawDue, which records that a redraw was skipped. I track hidden myself instead of reading it from the widget, because the window manager may map the window some time after Show, and the strip has to know at once. Create and Show clear hidden and Hide sets it. Redraw becomes a check: if the flag is on and the strip is hidden, it marks drawDue and returns. Otherwise it calls a new Draw that holds the old body and clears drawDue.

Show draws before ShowStrip when a draw is due, so the window never maps showing a stale line. Turning the flag off also draws right away if something is pending, so nothing is left behind. For the font family I make the cached string lazy and mutable. SetFont resets it, and FontFamily() resolves it on first request. That way a strip that stays hidden never opens the face. The accessor moves out of line, and the header comments need updating. The program's OnCreated turns the flag on before Create.

The test should cover three kinds of change made while hidden, with the flag on: new text, new colours followed by Redraw, and a new font followed by Redraw. In each case the picture's cache key must not change until Show. After Show it must match the picture of a reference strip that draws at once, both as presented and as grabbed, and FontFamily must match the reference too. With the flag off, a hidden strip must still draw new text immediately. Once shown, changes must draw at once again.